The library-move confirmation text ("Vos N familles…") reports the wrong number. It counts every font family the system knows about, including ones the move never touches, such as system fonts under /usr/share. The count should reflect only the families whose files would actually be moved. Otherwise users are misled about the scope of what they are about to relocate.

The sentence offering to move the user's fonts probably takes its number from the size of the full family list. That list includes families backed by system directories, so the count is inflated. What users need to know is how many distinct families own at least one of the files the move would take. I want a small static helper on LibraryManager, familiesHolding, that takes the family list and the set of file paths being moved. It counts a family once if any of its faces has a filePath in that set. Making it a pure static function keeps it testable without the fakes the migration tests need. It also avoids recounting by directory prefix, which would miss nested folders or catch unrelated paths.

Edge cases matter here. An empty file set gives zero. A family with several faces counts once even when only one of its files is included, which covers files in subfolders like Sub. Families spread across different folders each count when their files are present, and a system family is ignored when its file is absent. The caller that builds the "Vos N familles" text still needs to pass the move's file list, and that call site needs a look. The test pins down exactly these counts: 0, 1, and 2 for Inter plus Mono, with DejaVu excluded.